When the program closes with several modified study windows, each "save changes?" question should bring its own window to the front and name it in the text, for example "Limiti - no file" or "Taratura - no file". A study's name ("Kind - file path", or "no file" when unsaved) should not depend on the Qt window title, which may change for display reasons. The study window tests should check this name directly: on a new window and after a study file is opened.

The study window tests check the study name through `windowTitle()`. They expect "Limiti - no file" on a new window and "Limiti - " plus the path after `openStudyFile()`. That makes the widget's Qt title the only record of which document the window holds. The exit questions now need to say which window they are about. The main window tests expect text like "I dati sono stati modificati.\r\nLimiti - no file\r\nVuoi salvare le modifiche correnti?", with the matching subwindow active while the question is asked. Taking that name from the Qt title ties it to whatever the shell, or probably the MDI frame, does with titles. So I want a separate `documentTitle()` on the study window that always gives the "Kind - file" string. The limits, precision and main window tests should all read it instead of `windowTitle()`. The main window's own title, "Kestra 2006", still comes from `windowTitle()`.

In this file the tests must pin down the reset name, "Limiti - no file", and the name after opening s.LIM, which must show the full path. The other expectations stay as they are: the count field "10" then "6", the tooltip "min. 5, max. 99", the option buttons and the header field. I also break the long "( " " )" empty-unit check across lines to keep the formatter happy. The string it checks does not change.